The "PDFs made at once" spinner lets the user ask for more converters than the machine's free memory can hold. Only the automatic count respects memory. The window should cap the choice at what the machine can hold and tell the user why, in a tooltip.

Today defaultConverterLimit computes the memory bound inline. It takes the core-based count, reduces it to a quarter of Platform::availableMemory() divided by about 70 MB per converter when the memory is known, and clamps the result to 1..16. That bound is buried in the automatic path, so the window's spinner can only use Remembered::Converters.maximum, and a user can pick a count that memory cannot support. I'm pulling the memory bound into its own function, converterCeiling, so the spinner and its tooltip can use the same number. The ceiling is clamped to 1..64, and it returns 64 when availableMemory reports zero or less, so an unknown machine is never capped at 1.

defaultConverterLimit then becomes the lesser of the core count and the ceiling, still clamped to 1..16. The arithmetic can stay in int, because the ceiling already fits. The header needs the declaration. Tests should pin down three things: the unknown-memory case gives 64, low memory floors at 1, and the automatic count never exceeds the ceiling or 16.